The main window code refers to tool buttons and translated texts by bare numbers. The hint table pairs button 21 with text 108, the toolbar is built with add_tool_button(16, …), and the menus call qt_lang_text(169). You cannot tell which button or which string is meant without looking it up elsewhere. Other forms have the same problem, and the preferences form keeps its own private list of text numbers. I want every one of these references to read by meaning, with one shared set of names, so that a mistyped number stops being a silent, invisible bug. Behaviour must not change.

The main window code works by number. The kToolHints table is nineteen pairs of numbers. build_tool_bar passes literals such as 21, 18, 16 and 15 to add_tool_button. apply_language calls qt_lang_text with 0, 1, 2, 215, 169 and so on. show_product_controls loops over {24, 28, 25, 26}. The same button is sometimes named and sometimes not: the undo and redo buttons are disabled through tool_button::undo and tool_button::redo, yet they are added with plain 5 and 6. So named button constants already exist for at least some buttons, and the code simply doesn't use them everywhere.

The cause is missing names, not a logic fault. A hint pointing at the wrong text, or a button hidden by the wrong number, compiles fine and shows up only at runtime. In kToolHints that is easy to do, because a pair like {13, 119} tells a reader nothing. I want every reference to say what it means: tool_button::compact_pair, text::compact_pair_tool_hint and so on.

One option is a local constant block like the one in the preferences form (kCaptionText = 84 and the rest). I'd rather not copy it, because the same text numbers are shared across forms. text 143 is the quote group title in both the quote form and the print form, and text 103 is both the 3D tool hint and the 3D window title. Per-file constants would duplicate values and could drift apart. A single shared header of text numbers, included by each form, gives one definition per string. The preferences form can then drop its private kXxxText constants in favour of the shared ones. For buttons, I'll extend the existing tool_button names to cover every button, including customers.

I'll keep the values as plain ints, not a scoped enum. kToolHints is a constexpr array of std::pair<int, int>. show_product_controls iterates an int initializer list. Another file holds a std::array<int, 17> of mode buttons. Keeping ints means each use is a straight substitution with no casts. The mode-button list in the other file contains numbers that have no real button, such as 4, 7, 10, 11 and 12. Those still need names so the list stays the same length and order, which is why placeholders like no_button_4 and compact_line_divider appear there. The customers button keeps its hard-coded "Clienti" tooltip and stays out of kToolHints, as the existing comment says.

The real risk is a wrong mapping, because every name has to carry exactly the old value. I'll check each pair against the old literals. For example, select_walls is 1 and pairs with text 27, fit_plan is 2 with 32, and align_horizontally is 25 with 249. In show_product_controls the same four buttons (24, 28, 25, 26) must stay hidden or shown by product_switch, together with ToolButton12. The other forms (3D view, quote, print, preferences) need the same treatment and the new include.

A good test checks that each name has its old value: tool_button::save equals 16, text::file equals 169, text::compact_line equals 99, and so on through every entry in kToolHints. It should also check that after apply_language each tool button's tooltip equals qt_lang_text of its expected number. That pins behaviour down, so the only change is readability.